The linter keeps its own copy of the rules for reading the plug-in file's action and group sections. The editor and the test run have their own copies too, so the three can drift apart quietly. The linter then reports what it thinks the editor or the test run reads, not what they really read. The test run's line-buffer size is also fixed in the linter, and "the first 1,023" is written into its long-line warning. The lint view should take both the editor's reading and the test run's reading from the same reading code those programs use, with the same limits.

Right now `ReadActions` collects every plain-numbered key, sorts the actions, and then works out for itself which ones the editor reads. It walks 0, 1, 2 and stops at the first missing key or at a value that trims to empty, and it sets `gap_is_empty_key` and `editor_gap` from where it stopped. `ReadGroups` reads each group line itself. It stops on a missing key, on "NULL" in any case, or on a line with no '<' followed later by '>'. It takes the name up to the smaller of '<' and the first '>', and it treats the line as enabled unless the trimmed text between the brackets is exactly "0". Members are whatever follows the first '>'. `RunMembers` lives here, and `SplitItems` lives here as a private helper. The section names are written out by hand in `BuildPluginView`.

Each of these copies a rule that the editor and the test run also hold. The editor's group reader already differs in small ways: it compares the enabled flag to "0" without regard to case, and it turns a missing line into "NULL". The long-line check in the problems file also copies the test run's buffer. It cuts at `kRunBufferChars - 1`, searches the cut text for '<' and '>' again, and prints a fixed "1,023". The editor and the test run are moving onto shared readers for both sections, so the linter should use those same readers and get its answers from them. Then the lint view follows the other two programs by construction.

For actions, I call `ReadEditorActions` and keep a cursor into the sorted list. The callback gives keys in ascending order, so I move the cursor forward and mark `editor_reads` when the numbers match. Its end result gives me `editor_gap` and `gap_is_empty_key` directly. For groups, `ReadEditorGroupLines` hands me the parsed name, enabled flag and member text. `RunMembers` and `EditorMembers` split the member text, and the end result sets `group_stop` and `stop_reason`. For the test run's view I go through `ReadRunGroups` with a visitor whose member callback always moves on to the next group, so nothing gets evaluated. The buffer size comes from a limits object that `BuildPluginView` now takes, and section names come from `SectionsOf`.

When the test run's copy of a line is shorter than the editor's, its buffer still holds the start of that line. So the run's member views can be mapped back into `group.text` by their offset from the start of the line, and that gives `run_cut_members` as views into stored text. Since the run stops no later than the editor, a key beyond `groups.size()` is skipped. I record `run_chars` for every line the run reaches, so a value of zero means the run stopped before that line. I dereference the result of `ReadRunGroups` on the expectation that it always returns something when nothing asks it to stop; that still needs a look.

Other code has to follow. The lint kind needs the new run fields and `run_groups_end`. Every caller of `BuildPluginView` has to pass limits. `CheckLongGroupLine` should compare against `limits.RunGroupLineChars()` and print that number. It should take the "finds no group there" case from a broken run end at this key, and otherwise use `run_cut_members`, returning early when `run_chars` is zero.

Tests should pin these cases. An action section that ends at a blank value sets the empty-key flag, and one that ends at a missing key does not. A name with '>' before '<' reads the same in the lint view and in the editor. A group line longer than the limit reports that limit in the message and lists the correct lost members. A line cut before its closing '>' reports the broken stop for that key. A line after a run stop is not flagged. A different limit changes both the cut and the wording.